When network board answers cross, the code that throws away the values just read has to be told "nothing was entered" through a throwaway predicate each time. It should be possible to say "forget everything read" plainly, so the callers stay short and can't get it wrong.

Right now `forgetReadValues` requires a predicate. For each `NetItem` it clears the item's bit in `s.Known` unless `entered` returns true. If any known bit was cleared, it logs that the crossed answers' values will not be used. Two callers, `readBoard` and `MnTelnet1Click`, only want every read value dropped, so both pass a lambda that always returns false. That is noise, and it invites a mistaken predicate at the next call site. I'll give the `std::function` parameter an empty default in the header and make the loop treat an empty `entered` as "none entered". I check emptiness before calling, because calling an empty `std::function` would throw. I prefer this to a second overload because one body keeps the logging and the bit masking in a single place. The header comment needs to say that no item counts as entered when the predicate is absent.

Callers that pass a real predicate behave exactly as before. A test should pin down three things. With no predicate, every bit in `Known` is cleared and the log appears only when `Known` actually changed. With a predicate, entered items keep their bits. If nothing was known, nothing is logged.